Opening a phone file for appending and writing to it can land the bytes at the wrong place. The kernel's offset may come from before the file's contents were downloaded. Writes through an append-mode handle should always go to the current end of the file, so appends never overwrite existing content.

Right now PhoneFs::Write takes the offset it is given and writes the bytes there, growing the buffer if needed. A handle records only its file and whether it is writable. With O_APPEND the kernel chooses the offset from the size it believes the file has. That size may predate the download of the phone's copy, for example zero for an existing "Beep.wav". So "!" lands over the start of "beep" and is not added after it. I can't trust the offset, so the handle needs to remember that it is in append mode. Open sets it when the handle is writable and O_APPEND is present, and Create sets it from O_APPEND. Then Write replaces the offset with the copy's size while it holds the file mutex, so two writers can't race on where the end is.

The maxFileSize check has to move below that replacement, or it tests the wrong offset. A zero-size write can simply return 0 first. The test opens the existing Beep.wav with O_WRONLY|O_APPEND and passes offset 0 to Write. After flush and release, the phone should store "beep!".